The cleanup history shows, for each record, where the item came from as the raw internal tag, like "cache.npm" or "downloads.installers". People see an identifier instead of words they know, and it stays in English even when the app is in Italian. Each record should instead name its source by the same human title the app uses for that rule elsewhere, such as "npm cache" or "Old installers in Downloads", translated into the current language. When no proper title exists for the tag, the record should show nothing rather than leak the identifier.

Today HistoryModel::recordData answers RuleIDRole by passing record.ruleID straight through ui::fromEngine, and roleNames exposes that as "ruleID". So the view receives the engine's tag verbatim. The test pins this down by expecting "cache.npm" for one record and an empty string for a record with no rule. Nothing in that path consults the language, which is why the history stays untranslated and technical.

I want a single place that turns a rule id into its shown title, a RuleTitle::shown helper, and a role that carries that title instead of the id. I'm renaming the role to RuleTitleRole and its QML name to "ruleTitle" rather than keeping RuleIDRole and changing its meaning. A role named after ids that returns prose would mislead the next reader. Any QML that reads "ruleID" probably needs a look and an update. I don't want to format titles in QML. The id families vary too much for that: plain rules like "downloads.installers", swipe piles like "swipe.downloads", "similar-photos", "duplicates", "assistant". The mapping belongs in C++, where it can be tested and can go through ui::Texts for translation.

The important edge case is ids that have no title. "swipe.nothing" is an unknown swipe pile. "uninstall.org.example.Editor" carries an app bundle id. "sorting.Later" names a sorting bucket. For all of these I'd rather return an empty string than echo the id, because an empty cell already means "no source" in the view. A record without any ruleID must keep returning an empty QString.

The test should walk a table of language and id pairs. It switches ui::Texts::setLanguage for each pair, checks the English and Italian titles plus the empty results for untitled ids, and resets the language to "en" afterwards so later tests are unaffected. The existing model test then expects "npm cache" through RuleTitleRole where it used to expect "cache.npm". The header comment for the role should also be updated to describe a title instead of a tag.